The GUI tests have no way to check the program the way another X client sees it. They cannot read the screen, the clipboard, window-manager state or the saved settings file from outside. They have no independent target window that shows a known picture and reports the clicks it receives. Worse, the helper that runs an external program blocks the event loop until that program exits. A tool such as xclip that asks our process for the clipboard therefore hangs until the timeout. The tests need these outside views, and running a tool must not freeze the application under test.

Today the run helper starts a QProcess, writes any input, closes the write channel and then calls waitForFinished with the timeout. That call does not service the Qt event loop. If the external program needs something from us, nothing answers. The clear case is xclip reading the clipboard while our process owns the selection. The child waits on us, we wait on the child, and the wait only ends at the timeout. If a run times out, the process is left as it is and we read whatever status and output it has.

I keep run's signature and replace the blocking wait with a loop on a QDeadlineTimer. The loop calls QTest::qWait for a few milliseconds while the process is still running, so events keep flowing and the clipboard can be served. I considered connecting to the finished signal with a local QEventLoop. The polling loop is simpler, and qWait is what the tests already use for waiting, so it behaves the same way everywhere. If the deadline passes with the process still running, I kill it and wait for it to end. After a kill the exit status is probably a crash, so status comes back as -1. That is the right thing to report for a tool that never finished. The header comment should say the event loop keeps running.

On top of that I add the outside views. A pattern window is a separate helper program started with x, y, w and h. It prints "ready <id>" once mapped and a "press" line for each click. Its path comes from a PATTERN_WINDOW macro, which the build still needs to define. The constructor gathers stdout until it sees "ready " followed by a newline, so a partial line is not parsed too early. It then drops what it has consumed and gives the window manager a moment to frame the window. If the ready line never arrives, id stays 0 and ready() reports false, so a test can fail cleanly instead of working on a bogus id. The destructor kills the process. The window's screen position comes from xwininfo's absolute upper-left lines. The press lines are re-read from the accumulated buffer each time, so earlier presses are still returned.

The expected colours need a pixel formula in the tests. That formula has to match the helper program exactly, and the comment says it mirrors tests/pattern_window.cpp. If the two drift apart, every pixel comparison breaks.

The other helpers are small. A root screenshot uses ImageMagick's import into a temporary folder and converts the result to RGB32. Reading the clipboard as another program does uses xclip with a chosen MIME type. It decodes with loadFromData, so a null image means nothing was returned. This path depends on the new run, because xclip asks us for the data. An xprop wrapper covers window-manager state. The settings reader loads Vistrall.ini from the generic config location, or returns empty bytes if the file is missing. A framing wait polls until the widget is visible and its frame geometry differs from its geometry, then allows a short settle time. The header needs QProcess and memory because the pattern window class holds a unique_ptr to its process. The .cpp gains QTest, QWidget and the file and path includes.

The tests should check that reading the clipboard through xclip returns the image while our process owns it. They should check that a window we create reports its frame. The new GUI test uses these helpers for the failure report box and for ending the program from the menu or the close box. Those cases should pass without long stalls.